Uploading a sound file through the web page stalls the whole program. The player can take seconds to try a new file before it joins the folder, and the tick that runs the bells waits for it. An upload should not hold up the bells or other requests.

Today a POST to /api/sounds goes through `edit`, which calls `api_.addSound` synchronously. That call has the player try the file, which can take seconds, and it runs on the thread that serves the daemon and drives the tick. Log-ins already avoid this kind of wait. They suspend the MHD connection and keep it in `waiting_` by number. Then `checked` fills in the answer, resumes the connection and calls `serve()`. I'll reuse that path instead of inventing a second queue. Uploads get a number in `waiting_` too, and a new `addSound` handler in WebServer always returns empty so the connection is set aside. WebApi::addSound becomes asynchronous, running on a single-thread pool and calling back on its own thread.

Both `checked` and the upload callback need the same finish step, so I'll factor out `resume(number, answer)`. It finds the entry, emplaces `ready`, resumes the connection, erases the entry and serves. If the entry is gone because the page was turned off meanwhile, it does nothing. `checked` still has to record the session only when the waiting entry exists, so the valid branch keeps that check. The callback must not touch a destroyed server, which probably means guarding it with a QPointer. Tests should cover three things. An upload must be answered later with the player's status. A connection closed mid-try must not crash. A log-in must still resume correctly.